The Qt shell code has drifted into repetition. Several source files each carry their own private copy of a logger accessor for the "kavro_shell" target, and the asset scheme handler fetches that logger a fourth way. The Shell class also holds members it no longer needs, and the bridge's dispatch takes an origin flag that every caller sets the same way. The goal is one shared source for the shell's logging and leaner classes, with the behaviour unchanged.

Right now the Shell class in this file keeps `policy_` as a copy of `context_.content_security_policy` and `scheme_` as a raw pointer to the `AssetSchemeHandler` it creates in `start()`. Neither is used after `installUrlSchemeHandler`. The handler is parented to `profile_`, so the profile owns it and the stored pointer adds nothing. I'll build the handler as a local, pass the policy straight from the context, and leave a short comment on ownership. The file-local `shell_log()` in the anonymous namespace duplicates identical helpers in the origin and bridge files, and the scheme handler calls `kavro::log::get("kavro_shell")` on its own. Rather than keep four copies in step, I'll declare `shell_log()` once in the Qt log header, define it beside `install_qt_log`, and include that header wherever it is used.

At the same time, `Bridge::dispatch` has a `local_origin` parameter that its one caller, inside `invoke()`, always passes as true, because `invoke()` has already refused other origins. I'll remove the parameter and pass true explicitly to `allows`, with a comment saying why. Every message should still go to the same "kavro_shell" target, and the permission refusals should not change. A test should confirm that built-in commands are still refused or allowed exactly as before and that page assets still load through the page scheme.